Keyboard use of the main window has rough edges. When the window opens, the keyboard focus should be on Load Game. With the focus on any push button (Load, Save, Close, or one of the flat skill buttons), Return, Enter and Space should press that button and leave the window open. They should not end the window through the default Exit button. Enter in a number field still works as Exit, and Space on Exit still closes the window. The right-click menu's separator above "About Velmor..." must actually be drawn, clear of the menu's frame. Today that is only assumed from the action list.

Today the test for the About box only walks window.actions(). It finds the "&About Velmor..." entry and checks that the action before it is a separator. That proves the separator exists in the list, not that it shows. A separator with no height, or one drawn inside the menu's frame, passes the old test but looks like nothing to the user. I want the test to open the real context menu and measure it.

To do that I send a QContextMenuEvent to the window at a point near its corner. The menu runs its own loop, so the check has to run from inside it, which I do with a QTimer::singleShot(0, ...). In that callback I take QApplication::activePopupWidget() as a QMenu and expect exactly two items, a separator then About. The separator's actionGeometry must have a positive height, and its top must lie below PM_MenuPanelWidth from the menu's style. Then I keep the About action and close the menu. An ASSERT inside the lambda only leaves the lambda, so the outer ASSERT_NE on the captured pointer is what stops the test if no menu opened. The text check moves outside the callback. QTimer is used without its own include here, so that still needs a look. The window's menu code probably has to change so the separator really gets space. That change is elsewhere.

The keyboard side starts from the Exit button being the default. In a QDialog, Enter goes to the default button unless a focused push button is autoDefault. The other test file stops asserting that the flat buttons are not autoDefault. This suggests the fix is to let focused buttons take Enter themselves. I am inferring that, and the window code still needs to be checked. Whatever the mechanism, the test pins the behaviour, not the flag.

For each of the nine buttons and each of Return, Enter and Space, I focus the button and click the key. A QSignalSpy on clicked must count exactly one press, and the window must still be visible. There are two edge cases. Save asks before acting, so I queue a MessageAnswer::no in the prompts fake for it. The enabled state depends on whether a game is loaded, so I call SetLoadedState(id != ids::kLoadGame) before showing the window each round. After the loop, Enter in the Might field must still accept the window. Space on a focused Exit must still close it. That guards against breaking the default-button path.

A separate WindowTest checks the starting focus. After show and setActiveWindow, QApplication::focusWidget() must be the Load Game control. The window probably needs to set that focus itself, because the template order may not put it there.

New includes are QMenu, QSignalSpy and QStyle. The other test files change alongside this one for list heights, button looks, the status line and the number field's arrows. The program also drops Qt's own arguments so options like -reverse cannot change the window. None of those touch these tests directly.